Checking a very large weld record holds every finding's verdict in memory at once. The record is judged completely, findings included, and only then is the listing written. JSON output already avoids building a second full copy of the listing, but the findings' verdicts are still all held. The tool should need only the record's verdict and each weld's verdict for its exit status. Findings should be judged a weld at a time while writing, so that memory does not grow with the total number of findings. The output must be unchanged.

Today judgeRecord calls judgeWeld for every weld. Each returned WeldVerdict carries a FindingVerdict for every finding, and r.welds keeps them all. The record verdict and its count-based reason come only from the per-weld verdicts, never from the findings' verdicts directly. So a caller that wants only the exit status, or that writes findings one weld at a time, still pays for every FindingVerdict of the record.

I will turn the loop into a private judgeWelds that takes a Keep/Drop choice. judgeRecord keeps findings, and a new judgeRecordWelds drops them. Dropping swaps each weld's findings vector with an empty one right after judgeWeld returns, which frees the capacity and does more than clear the vector. That way only one weld's findings are alive at a time. I prefer this over a separate function that skips finding verdicts inside judgeWeld, because the weld's verdict and reason depend on the findings' verdicts. Recomputing them a different way risks drift. I also reserve the welds and findings vectors, since their sizes are known.

The writer has to cope with a verdict whose weld findings are empty. It should re-judge a weld when the stored findings count does not match the weld's findings and rows are available. Welds that truly have no findings already match, so they pass through untouched. A test should build a varied record, judge it both ways, and check three things: both give equal record and weld verdicts and reasons, every weld's findings come out empty with judgeRecordWelds, and writeCheck produces identical bytes in table and JSON from either.